Decimal numbers are read and written in many places across the project: CLI arguments, settings, catalogue CSV fields, sky fields, tables and charts. Each place has its own small from_chars/to_chars routine. They should share one locale-free reader and writer, so that every place accepts and prints decimals the same way.

In the CLI argument parser, wholeNumber strips a leading '+' and then calls std::from_chars directly. It rejects an empty string, any error, trailing characters or a non-finite result. The catalogue's parseDouble does almost the same thing, and settings, field text, tables and charts each have their own copy. These copies already differ in small ways, for example in how out-of-range values are handled, so the rules drift. I am moving all of them onto a shared astro number_text reader. Here, wholeNumber keeps its '+' stripping because the shared readDecimal is strict and rejects "+1", and then it simply returns readDecimal(s).

The behaviour has to stay the same. Empty input, trailing text, hex, commas, "inf", "nan" and overflow like "1e999" should all fail, and plain decimals and exponents should still parse. A NumberText test should pin exactly this, along with the prefix reader's length and its Overflow/Underflow statuses. The charconv and cmath includes may no longer be needed here, but I'll leave them until I've checked the rest of the file.